The flood unit source doesn't follow the project's formatting conventions like the rest of the tree. Its includes are ordered differently, and its constructor packs a whole fill loop onto one line that runs past the column limit. It should match the shared style so reviews and automated format checks stay clean.

This file opens with a comment describing demodulator data channel 0 at full speed. It then includes the standard vector header before the bbdevice engine_message header. The FloodUnit constructor fills payload_ with i * 7 in a single-line for loop that exceeds the column width used elsewhere. Neighbouring sources are being reformatted the same way. Angle-bracket project headers go above the standard library headers, and long statements are wrapped onto a second indented line. Here that means putting engine_message.h before vector, separating them with a blank line, and breaking the loop body onto its own line.

Behaviour must not change. The loop bounds, the cast to std::uint8_t and the payload contents all stay identical, and the include set is the same, only reordered. I am deliberately not adding braces or restructuring anything, so the reformat stays purely mechanical. The check to pin down is that the formatter reports no differences for this file and that the throughput benchmark still builds and runs.